Recording writes IAGA text files as filter output arrives, but it cannot yet produce ImagCDF day files from that same output. Observatories need ImagCDF too, and a day file has to be correct even when a live run stops and restarts partway through a day. Wanted: minute output goes into one day file per day, written whole when the day is over. The next run continues the same day rather than starting over. Batch processing must never overwrite a finished day. A day that cannot be written must be reported with its path, and recording must go on into the next day.

Today the ImagCDF support covers building and writing one day file: ImagCdfDay turns a header and records into a file, and this test file checks the result with Debian's Java CDF reader. Nothing sits between the filter output and that day file. The helper that runs the Java reader and parses its listing into globals, attributes and records is private to this test file. The writer tests will need it, and probably other test files will too, so I am moving ListWithJavaReader and TListing into a shared JavaCdfListing.h and including it here.

A CDF day file is not a text file I can append a line to the way the IAGA writer does. So the writer collects a day's minute values in memory and writes the file once, when the first output of a later day arrives. A live run can stop before that. For that case I keep a spool beside the would-be day file, and on Finish I write a ".partial" file so the incomplete day can still be read. The final name only appears once the day is whole. When the next run starts the same day, it loads the spool and carries on from there, so one file ends up holding both runs. After that the spool and the partial file are removed. I could instead rewrite the full day file on every minute, but that would leave something that looks complete when it is not.

There are several edge cases. An output whose time is not after the last stored record is dropped. That covers a repeated minute within a run, and also a minute before the spool's last record in a resumed run. An output that does not fall on a whole minute is ignored. Calling Finish twice must do no harm. Values are rounded to two decimals, so ImagCDF holds what the IAGA file holds: 20000.004 becomes 20000.0 in the reader's listing. Minutes with no output carry the fill value, which the reader prints as 99999.0.

Batch work keeps no spool. If the day file already exists, it writes beside it with a "_0" suffix rather than replacing it. When the day cannot be written, for example because a plain file sits where the month folder should be, the writer raises EInOutError and includes the file's relative path in the message. It must still move on, so FileName already names the next day. That way recording does not stall on one bad day.

The writer also has to be wired into the recording code next to the IAGA writer, with a base directory and a spool switch. That wiring is in other files and still needs a look.

The tests need to pin down a few things. After a stopped live run there must be no final file, and there must be a partial file of 1440 records with minutes 0 and 1 set and minute 2 empty, plus a spool. After the resumed run crosses the day change, the whole file must hold minutes 0, 1 and 1439, with exactly 1437 fill values, and the spool and partial file must be gone. A batch run over an existing complete day must land in the "_0" file and leave the original untouched. Finally, an unwritable day must name its path in the error and still advance to the next day.